When I add a plate file to the dilution-series window, every trace starts at a time shift of 0, hard-coded there. The batch tool's global fit also starts every trace at 0 unless `--param TShift` gives another value. These two defaults happen to match today, but nothing ties them together, so they could drift apart and the window and `actinfit-batch --method global` would then disagree on the same file. I want one shared starting time shift for series traces, used by both. I also want a test that fails if the window and the batch tool ever start from different shifts.

Today `TfmSeries::AddFile` sets `shift.TShift = 0` for each trace it reads from the file. The batch global fit starts traces at TShift, which is 0 unless `--param TShift` gives another value, and the `--fit-tshift` help is being reworded to say exactly that. So the two agree only because both happen to use zero. The value matters for series: their traces are read from the mixing, not from the 100 s the single-trace window uses. If someone later "fixes" one side toward 100, the two tools would silently disagree.

I'll add `kDefaultSeriesTShift` to core/defaults.h with a comment explaining why it is zero, and use it in `AddFile`. The batch side's own default probably should read the same constant too; that still needs a look. I don't want to rely on the help text alone.

The test should compare real outputs, not just the constant. I'll write a series file with `WriteSeriesFile` and `kConcentrationHeaders`, open the series window via `acFitSeries`, add the file, and check that `tbTraces` has four rows. Then I'll run the batch program with `--method global --json -j 1` on the same file and read `traces[*].tshift` from the first object's JSON. Without `--fit-tshift` the shift isn't refined, so each trace's batch tshift should equal both the window's `kColTShift` cell, parsed with `ParseReal`, and `kDefaultSeriesTShift` exactly. Equality is exact here, not approximate, because nothing moves the value. The test needs a generous wait for the process to finish and a check that it exits with code 0.